The small property dialogs (person, resource, precedence) can currently be resized and maximized, even though they hold only a few fields. Stretching them just spreads out empty space, which looks wrong next to the native versions. These dialogs should keep the size they open with, and no maximize button should appear. Dialogs that show lists should still be able to grow so they can display more rows.

Right now ForcableDialog::showEvent does its first-show work once, guarded by shownBefore. It calls MakeRoomForTitle so the whole title fits, then selects the first field. Nothing limits the size afterwards, so every dialog can be resized. The natural place to freeze the size is in that same first-show pass, after MakeRoomForTitle has widened the dialog. Calling setFixedSize(size()) there locks in the final width. As a side effect, the window manager then probably offers no maximize button.

Not every dialog should be locked, so each one needs to choose. I'm adding a Sizing enum with Resizable as the default, plus a protected setter. PersonDialog, ResourceDialog and PrecedenceDialog call it with Fixed in their constructors, before they are shown. Dialogs with lists leave the default alone. The test helper FieldsDialog takes a sizing argument. A test should check that a fixed dialog's minimum and maximum sizes both equal its size after show. It should also check that a resizable dialog's maximum width and height are still larger than its actual size.